When a details row holds a long value, such as a path or a long name, the details panel grows wider than its share of the window and a horizontal scrollbar appears. Long values should wrap onto extra lines inside the panel. The panel should keep its width, never scroll sideways, and keep rows at a steady, readable height.

Right now TDetailsPanel puts its rows in a QScrollArea with setWidgetResizable(true) and the default horizontal scrollbar policy. In makeRow, the value QLabel is plain text, gets stretch 1 and uses the default size policy, with no word wrap. So the label's size hint is its full text width. The rows host takes that width, and the scroll area either widens the panel or shows a horizontal scrollbar. The fixed 100-pixel label column is not the cause. The value label is.

I'll enable setWordWrap on the value label and give it the Ignored horizontal size policy, so its width comes from the layout and not from its text. I'll also turn the horizontal scrollbar off. Word wrap on its own is not enough, because a long token with no break points still has a large minimum width. I'll give each row a minimum height of 44 so short rows stay uniform once wrapped rows grow taller. One edge case still needs a look: an unbroken string like a path may get clipped now instead of scrolling, and rows of Kind other than 0 add widgets after the value, so they need checking. A test should load a very long value and check that the panel's width does not change and that no horizontal scrollbar appears.